The shader preview tool keeps its own private copy of the back-buffer screenshot code, which duplicates the replay harness's frame capture almost line for line. The two copies can drift apart, and the tool's copy has no failure report. There should be a single shared way to save the frame drawn so far as a picture, usable from the replay harness and from the preview tool alike.

In this file, captureBackBuffer sits inside the anonymous namespace together with pace and the pacing state. That gives it internal linkage, so nothing outside can call it. The preview tool's main works around this with its own capture function in an anonymous namespace. That function reads GL_BACK with glReadPixels as BGRA, flips the rows, forces alpha to 255 and writes the image. It is the same job, and it has no error message. The least disruptive fix is to move the closing of the anonymous namespace so that it ends after pace and before captureBackBuffer. pace and its state stay private, and only the capture function gains external linkage. I would rather not create a new utility file, because the function already lives here and relies on game.engine.driver.

Next, the header needs a declaration with a comment saying it reads the back buffer before endScene. The preview tool then includes app/replay.h, drops its local copy, and calls captureBackBuffer at both points. One behaviour changes: a failed write now prints "replay: cannot write" on stderr. I still need to confirm that the tool's build links this source, and that no other translation unit defines a captureBackBuffer that would now clash. A test should check that the preview run still writes both the base PNG and the _500.png with the same pixels as before.